The SHA-256 block processing code triggers a sign-conversion warning where the first message-schedule loop uses a signed int counter to compute indices into Block. Builds that treat warnings as errors or use strict warning flags want this code to compile cleanly.

In the compression routine, the first loop fills w[0..15] by packing four bytes of Block into each 32-bit word. It uses an int counter t, so the expressions 4 * t through 4 * t + 3 are signed values used as indices. Block is probably a container or pointer indexed by an unsigned size type, so strict compilers warn about converting signed to unsigned there. Making the counter size_t removes the conversion. The bound is 16, so there is no overflow or wraparound concern with either type, and w[t] indexes a plain array, so that works the same.

The second loop, from 16 to 64, only indexes the local w array with expressions like t - 2. I leave it as int, since it touches only w and not Block, and a signed counter keeps the subtractions obvious. There is nothing else in this file that needs to change for this. The existing SHA-256 test vectors should still pass unchanged, because behaviour stays identical.